When I pick the launcher folder in the first column of the main window, the two other columns stay on whatever folder they showed before. The program only reads mame.cfg and mame.map from the launcher's config folder, so I then have to browse to that same folder in each of the other two columns by hand. If the launcher's config folder holds those files, the other two columns should move there on their own. A choice I make in them afterwards should stand.

Right now each PickerColumn tracks its own drive and folder. DetectFiles checks whether each column's folder holds its file, shows the found mark, and then checks whether every column found its file. Nothing links the columns. The program only ever opens mame.cfg and mame.map under the launcher's config folder, so any other folder in columns 1 and 2 is useless. Making the user navigate there twice is pointless friction.

I want a hook on column 0 that runs only after a choice the user makes, not after every programmatic change. The column is gaining SetUserChoiceHandler for that, and I use it instead of the general change handler. That way, when I move columns 1 and 2 programmatically, it doesn't loop back, and startup or set-from-code paths don't drag the other columns around. The handler takes ConfigFolderPath of column 0's folder, now shared from the launcher-files code. For columns 1 and 2 it moves the column only if its own file really exists there and CanTake accepts the path. Otherwise it leaves the column alone, so a missing config folder or an unreachable drive does nothing. MoveTo switches the drive first when needed, the way a user would. If a move fails, that failure is returned to the user-failure handler.

DetectFiles and the new code use PathInFolder so the folder and file names match the letter case that's actually on disk. Tests should check four things: choosing a launcher whose config folder holds both files moves both columns; one missing file moves only the other column; later manual choices in columns 1 and 2 are kept; and a setting made from code does not trigger the follow.